The key-sort test does not check counts much larger than 20000 records. A larger workload may take a different sorting path or resize the shared scratch buffer differently. We want the test to confirm that the ordering still matches a comparison sort for a much larger count.

The test SameOrderAsAComparisonSortForAwkwardKeys loops over key lengths and record counts. For each pair it builds awkward keys and checks that sortKeysByRecno matches referenceOrder. A single KeySortScratch is reused across iterations, so it grows and shrinks the way it would across a run of tag builds. The largest count today is 20000, and the list ends with 3 to force a shrink back down. Behaviour at much larger counts is probably unexercised: wider record numbers, a different radix pass count, or a scratch reallocation past some threshold. I can't be sure where any such boundary sits without reading the sorter.

The simplest fix is to add 90000 as a final count, after 3. The scratch then jumps from tiny to large in one step, which tests that growing it mid-run works. I'm not adding a separate test, because the reuse pattern is part of what I want covered. The cost is runtime: with length 240, 90000 keys is roughly 21 MB of key data per case, and there are eight lengths. That is acceptable for a correctness test. The sorter itself should not need changes unless this new case fails.